The sales screens still draw their icons from their own private icon sets, separate from the program's shared line-icon set. That leaves two looks for the same pictures. The screens should draw from the one shared set, and that set needs the icons they use: cash, UPI, card, finance, return, chat, document and so on. Each payment mode should also get a consistent icon.

Today the shared icons header describes a set of line icons on a 24 x 24 grid, drawn in any colour and size, where unknown names draw nothing. The invoice and POS screens do not use it for everything. They pull in their own helpers from sales_icons.h and bill_icons.h, for example billicons::icon for the return button. I want those screens to include components/icons.h and call icons::icon directly. To do that, the shapes table needs the missing glyphs: cash, upi, card, finance, return, chat, document, minus, person_add and others. I am also updating the header comment to say this is the single set, and that a few screen names such as "plus", "trash", "scan" and "store" stand for icons within it.

Several screens probably map a payment mode to an icon on their own. I would rather have one function in the header that takes a mode key ("cash", "upi", "card", "bank", "finance", "other") and returns an icon name. Unknown keys fall back to the cash icon, so a new or misspelt mode still shows a picture instead of a blank.

Two mappings need checking in the implementation. "bank" and "other" have no shape of their own among the new ones, so I need to confirm what they map to. Every name the function returns should satisfy has(). A test should check that each of the six mode keys, plus an unknown key, returns a name that has() accepts, and that the unknown key gives the same result as "cash".